The test helper that starts a real app-server and reads its port from the startup line only works when that line says exactly "escutando em 127.0.0.1:". It should find the port whatever address the server reports, so tests keep working as the server's listening line changes.

Today TServerProcess reads the server's first output line and looks for the fixed text "escutando em 127.0.0.1:". It passes whatever follows to std::stoi. If the server binds elsewhere, the marker is not found. The same happens with an IPv6 address or any other host text. The constructor then stops the process and throws "app-server did not start", even though the server is running. Work on connection options, probably including TLS, makes the listening line likely to vary, so the hard-coded loopback is too brittle.

I'll match only "escutando em " and take the address up to the next space, since the line reads "HOST:PORT (...)". The port starts after the last colon before that space. Using the last colon rather than the first keeps IPv6 hosts working. If no space follows, or no colon falls after the marker, I keep the existing stop-and-throw path. A test should cover a non-loopback host, an IPv6 host and a trailing note.